Two unit test files each carry their own identical copy of a helper that polls until a file or link disappears, waiting up to ten seconds. The duplicated code can drift apart. Keep one shared version in the test support code so both suites use the same behaviour.

The Process test and the Uninstaller test each define their own `Vanishes` in an anonymous namespace. Each copy checks `fs::exists(fs::symlink_status(path))` up to 200 times with a 50 ms sleep between checks. Because it uses `symlink_status`, a dangling link still counts as present. The bodies are the same, and each file includes `<chrono>` and `<thread>` only for that loop. A third suite that needs it would copy it again.

Both files already include the ConfigHome support header, which holds helpers in namespace `test` such as `ReadText` and `WriteText`. That is the natural home. I move the function there unchanged, declare it in the header with its comment, and give the `.cpp` the `<chrono>` and `<thread>` includes. Each test file gets `using test::Vanishes;` so existing calls keep compiling, and drops its now-unused includes. Nothing in the loop changes, so the existing tests are the check that both suites still build and still pass.